The logic that handles UTF-16 units from \uN, including surrogate pairing and replacement of unpaired surrogates, is duplicated in Scanner::textUnit and RtfParser::textUnit. The two copies can drift apart. Both should share one implementation with identical behaviour, so a future fix lands in both places.

Scanner::textUnit and RtfParser::textUnit carry the same surrogate logic, one writing into m_text and the other into m_run. Each keeps a pending high surrogate in its own m_highSurrogate member. A low surrogate that follows a pending high surrogate emits both units. A pending high surrogate not followed by its partner becomes U+FFFD. A lone low surrogate also becomes U+FFFD, and any non-surrogate unit is appended unchanged. I want one inline helper in the shared header next to isRtfLetter and isRtfDigit, which means adding the QString include there. It takes the target string and a reference to the pending-high state, so each caller keeps its own state and its own buffer.

The order of steps before the append stays as it is in each caller. In Scanner that is prepareRun, flushBytes, then updating m_runChanges. Tests should cover, for both callers, a valid pair, a high surrogate followed by a normal unit (expect U+FFFD, then the unit), two high surrogates in a row, and a lone low surrogate.